The text helpers Trim, LowerCase, UpperCase and SameText are pulled in from a header named as the private detail of the common functions. Yet code all over the project calls them directly. This header, which parses primary-key lists and compares key field names, should take them from a plain, public text-helper home so its dependency is honest and stable.

This header turns a primary-key info string into names. It splits the string on commas, trims each part, strips one pair of surrounding double quotes and lowercases what is left. IsKeyField lowercases a field name and looks for it in that list. ParsePrimaryKeyInfo leans on common_detail::Trim and common_detail::LowerCase, and IsKeyField on common_detail::LowerCase, so a shared header reaches into something labelled as a detail. The same helpers are also used by catalog, editor, login and media code. I am moving every caller to the ascii_text namespace in common/AsciiText.h together, instead of keeping the old detail header as a pass-through alias, so no caller is left on the old name.

This is only a rename here. The splitting, the check that the name is at least two characters before removing quotes, skipping empty names and the lowercase comparison all stay as they are. The risk is that ascii_text::LowerCase or Trim behaves differently from the old versions, for example on non-ASCII bytes or on which characters count as blank. A test should pin that down: it should check that ParsePrimaryKeyInfo on input like ` "Id" , Name,` gives "id" and "name", and that IsKeyField ignores case.